When a VLM file is written, each layer's pixel data is first turned into a complete uncompressed BMP in memory and only then bzip2-compressed. With large images that costs a lot of memory. It also hits a size limit. Compression should use much less peak memory, and the compressed bytes should stay exactly as they are today.

Right now bzip2_compress takes a span holding the whole BMP. It sizes the output buffer from the input length and calls BZ2_bzBuffToBuffCompress at block size 9. Any input larger than UINT_MAX / 2 is rejected with @ch_no_mem. So the full BMP and its compressed copy both sit in memory together. I plan to drive the bz_stream API directly. The BMP header goes in first. After it come the rows from bottom to top: 32-bit rows are fed straight from the bitmap, and 24-bit rows are packed into one reusable buffer with pack_row_24. The output buffer grows by doubling, and each call to BZ2_bzCompress is capped at 1<<30 bytes of room so avail_out stays within unsigned int. A small RAII wrapper makes sure BZ2_bzCompressEnd runs even when an exception is thrown. An empty bitmap sends only the header.

The encoder's output depends only on the input bytes and the block size, so feeding it row by row should give the same bytes as one buffer-to-buffer call. The test should pin that. It builds the BMP with save_bmp and compresses it in a single shot. It then checks that the length at 784+92 matches and that the stream at 884 is identical byte for byte. Callers of the old function probably need updating.